The user maintenance logic has the same lookup written twice. Opening a user for editing and finding the name of the user a profile is copied from each scan the user list by number, skipping slots without a name. The "profile copied" and "profile could not be copied" messages are also two near-identical functions that differ in one phrase, and the copy code branches only to choose between them. I want a single lookup and a single message builder. The texts, captions and icons the user sees must stay exactly as they are now.

Today `EditUser::Open` reloads the list with `store_.LoadUserList()` and runs its own `std::find_if` over `store_.UserList`. It matches a record whose `Username` is not empty and whose `UserNumber` equals `number_`, and it shows `kOpenError` when nothing matches. Further down the file, an anonymous-namespace `NameOf` runs the same predicate and returns the name, or an empty string. `CopyProfileFrom` uses it to name the source user and falls back to `clicked.text` when the name is empty. The two copies have to agree on what counts as a listed user. Nothing enforces that, so a later change to one could quietly leave the other behind.

I'll put one helper near the top of the file, in a single anonymous namespace, that returns a pointer to the matching record or null. `NameOf` then becomes a thin wrapper over it. I prefer a pointer to returning the name, because `Open` needs the whole record to fill in the form. A `std::optional` copy would be heavier and would disconnect it from the list. The pointer points into `store_.UserList`, so it stays valid only until the list is reloaded. That is the same lifetime the iterator has today, so `Open` behaves the same. A short alias for the fixed-size slot array also keeps the signatures readable. The old `NameOf` sat below `ConfirmDeleteText` in its own namespace block. I'll remove it there so only one definition exists.

For the messages, `ProfileCopiedText` and `ProfileNotCopiedText` differ only in "have been copied to" against "could not be copied to". I'll replace them with one function that takes the outcome as a bool. `CopyProfileFrom` then stores the result of `store.CopyProfile` in a local and uses it to pick the caption ("Profile Copied" or "Profile Not Copied") and the icon (`Icon::Information` or `Icon::Error`). One `MessageBox` call replaces the if/else. The header has to swap its two declarations for the new one, under the existing comment. I still need to check whether anything else in the project, such as tests or a UI layer, calls the old names, and update those callers.

The edge cases stay as they are. A slot with an empty name never matches, even if its number does. That covers cleared slots, which probably still carry a number. An unmatched number still gives null in `Open` and an empty name in `CopyProfileFrom`, which falls back to the clicked row's text. Two named slots with the same number would still resolve to the first one in slot order, because `find_if` keeps its semantics.

Tests should pin down the exact text of the merged message for both values of the flag. They should match the old sentences word for word, including the trailing period. They should also cover the caption and icon chosen for a successful and a failed copy. For the lookup, one test should check that `Open` reports `kOpenError` for a number held only by an unnamed slot. Another should check that the copy message uses the clicked text when the source user has no listed name.